The login dialog's background connection step reads and writes the form's members from a pool thread. That includes the shared login record and the connection. It also keeps a raw owning pointer to its UI. The background work should touch no form state, so that closing the dialog mid-login cannot race or dangle.

Right now Devamet starts an AsyncGorev that calls the member Baglan on a worker thread. Baglan clones bagim's connection and passes the form's idsi to BuyukGetir. It copies the result straight into Bilgim, then fills in the machine identity fields, all off the main thread. Button1Click's task also captures raw this and calls MesgulGoster through Synchronize, even if the form has been destroyed by then. The ui member is a plain pointer that the destructor deletes by hand.

I'll make Baglan static. It will take the clone and the identifier and return an owned TSonucBilgisi, or null when the connection fails, the call throws, or no account comes back. The clone is made on the main thread before the task starts. Bilgim->Kopyala then runs in the Await completion, which is on the main thread. A swallowed exception should be logged, not silently dropped. DisIpAl becomes static too, since it needs no form state. The Synchronize callback checks a QPointer to the form, so nothing is touched once the form is gone. ui becomes a unique_ptr, and the destructor becomes the default. A test should check that a failed or empty BuyukGetir leaves Bilgim untouched and that Kontroller gets false.